The right-click menu on a task has no way to mark the task as billable, even though the list title already has its own billable toggle. Users who track time want to flag single tasks as billable from that menu. The entry should appear only when time tracking is actually available, that is, when the user is signed in with a loaded profile and a timer service exists.

Today `TodoListPageState::contextMenuInputs` fills in whether the timer entry is allowed. That requires `startTimer`, sign-in, a loaded profile, and a task that is neither a list nor done. The recurrence entry is gated on `pickRecurrence` plus sign-in, a loaded profile, and a task that is not a list. Nothing says whether a billable entry belongs in the menu. I'll add a `hasBillable` input and derive it from `canTrackTime()`, the same check the list title's billable toggle probably uses. Reusing it keeps the two places agreeing about when billing makes sense, where a fresh chain of conditions could drift out of step. Unlike the timer, I'm not excluding done tasks or lists here, because the title toggle doesn't. The menu builder and its inputs struct also need the new field and an entry wired to it.

In the existing context-menu test, which I'll rename to cover billable and timer, I'll pin the gating down. Billable is false when signed in without a timer service. It becomes true once `startTimer` is set. It drops back to false when `signedIn` goes false. That confirms the billable entry follows the time-tracking services just as the timer entry does.